Multipart/related SOAP requests with attachments can only be parsed once the whole body is in memory. A large upload therefore costs as much RAM as its size before any check runs, and several at once can exhaust the server. I want the body parsed as it arrives, in pieces of any size. Attachment content should go straight to its destination, so memory stays bounded whatever the attachment size. The root part should still be chosen as before: the one named by "start", else the first XML part, else the first. Malformed bodies, an absurd number of parts and oversized part headers must be refused with the usual "bad multipart" error.

Today ReadMultipart takes the content type and the complete body as one QByteArray. It finds the first delimiter, either at offset 0 or after a CRLF, then walks from delimiter to delimiter with indexOf. For each part it records the Content-ID, the Content-Type and the content's Offset and Length within that array. It also picks the root. Every part is addressed by position in one buffer, so the caller has to hold the entire request, attachments included, before anything can be decided. That is the cause. The parser's interface assumes random access to the whole body.

I will replace it with a push parser that takes bytes as they come and hands each part's content to a sink chosen per part. A state machine over Preamble, AfterDelimiter, Headers, Body and Epilogue fits the grammar. It only ever needs a small window: one part's headers, or the tail of the buffer that could still be the start of a delimiter. I could buffer the body to a temporary file and keep the old offset-based parser on top of it. That keeps memory bounded, but it doubles the disk I/O and still defers every check until the end. A factory that returns a TMimePartSink per part is better. It leaves the storage policy, such as memory up to a cap and then a temporary file, to the caller, and the reader never owns the sink. I will search with a QByteArrayMatcher on "\r\n--boundary", because the same pattern is reused on every chunk.

The edge cases are mostly about chunk boundaries. A delimiter can be split across two Feed calls. In Body and Preamble I therefore emit or skip only up to the buffer size minus (delimiter length − 1) and keep the rest for the next call. The old code accepted a body that begins directly with "--boundary". I get the same result by seeding the buffer with "\r\n", so the delimiter always has its leading line break. After a delimiter I may need two more bytes to tell "--" from CRLF. Blanks padding the delimiter line are still allowed, but I cap them at 1000 so they cannot grow the buffer without limit. Headers wait for "\r\n\r\n" but fail once they pass kMaxPartHead (16 KB). If a delimiter shows up inside the header block, the part is malformed and I refuse it. The part count is capped at kMaxParts (32). Anything after the closing delimiter is dropped without being buffered.

Because the reader cannot see the end, Finish becomes the place to check completeness. It raises kBadMultipart unless the closing delimiter arrived and there was at least one part, which matches the old failures for a missing delimiter and an empty message. Root selection has to be answerable at the end from what was collected, so Root() keeps the old order. The old Find returned a pointer into a message that no longer exists; the new one returns an index, or -1.

Outside this file, the header loses TMultipartMessage and ReadMultipart. TMimePart drops Offset, and Length becomes a qint64 counted as bytes arrive. The request handling that built a full body and then called ReadMultipart has to feed the reader from the socket instead and supply sinks. That probably goes in a new request-body module, with the old in-memory upload path removed. Every caller of the old Find and Root needs a look.

Tests should feed the same message whole, in arbitrary chunks and one byte at a time, and check that the parts, their bytes in the sinks and their Lengths are identical every way. They should cover a delimiter straddling two chunks, a body with and without a preamble, and padding after a delimiter. They should confirm that Finish raises on a truncated body. They should confirm refusal when there are too many parts or when headers exceed 16 KB. And they should check root selection by "start", by XML type, and by falling back to the first part.